There is no way today to tell in advance whether the user may change the registry under a given root. A hive can be read-only, or its prefix folder can refuse new files. Callers need to know this up front, so they can say a cleaning step is impossible instead of failing partway. A running Wine must not count as lacking rights.

The Registry interface has read and write operations, and Flush goes through CheckWritable and then SaveChanged. Nothing lets a caller ask beforehand whether the rights are there at all. I am adding a virtual CanWrite(RegRoot) on Registry. The test FakeRegistry and the benchmark's TimedRegistry forward it to the real registry, the timed one without timing it. In WineRegistry, CurrentUser and Users map to the kCurrentUser hive and every other root maps to kMachine.

I am not reusing CheckWritable because it probably also covers a running wineserver, and the interface comment says a running Wine is not a lack of rights. A save renames a new file over the hive, so the prefix folder needs W_OK and X_OK. A missing hive counts as writable because it can be created. I use lstat so that a symlink or a non-regular file returns false. A file with no write bits is read-only even for root, where access alone would say yes. Tests should cover a missing hive, a hive with mode 0444, a read-only prefix folder, and a symlinked hive.